On a scaled X11 desktop the game window's outer width misses its designed width. A thin window-manager side frame, such as 1 device pixel at scale 3, is counted as no frame at all. The frame's outer edge should land where the load step asks.

Today placeWindow takes windowHandle()->frameMargins() and, when isKnownFrame accepts them, passes those margins to placeFrame; otherwise it passes empty margins. placeFrame then subtracts the left and right sides from designedFrame's width to get the client width. Qt rounds those margins to whole logical pixels, so a thin frame at a fractional or high scale comes out as zero or wrong. I want the sides as a fractional logical width. Where the window manager states _NET_FRAME_EXTENTS, I read it in device pixels and divide by the window's devicePixelRatio. Where it does not, or we are not on X11, I fall back to Qt's margins. The client width is then rounded once, at the end. That is why placeFrame should take a double rather than QMargins.

I also record the size the window asked for before it is shown. A window manager that hands back a different size probably should not have it overridden later; the event filter still needs a look for how it uses this. A test should pin down that a 1-pixel side at scale 3 narrows the client width, and that when the property is missing the Qt margins are used.